Text lookups in the database treat trailing blanks as significant. A value such as a RUC that comes from a fixed-width field, like "20100066603    ", does not match the stored "20100066603", so queries find no rows. Comparisons should ignore trailing spaces, the same way they already ignore case and accents. Leading spaces must still count.

Right now collateFolded decodes both byte buffers into QStrings. It concatenates them to check whether every character is below 0x80. If so, it uses QString::compare with Qt::CaseInsensitive; otherwise it compares foldKey of each. Neither path touches whitespace, so "ADMIN    " and "admin" differ only by length and are not equal. Building a temporary QString from sa + sb on every call is also wasteful for a collation that runs on every row compared.

I'll trim trailing ' ' bytes from each length before anything else. That is safe in UTF-8, because 0x20 never appears inside a multibyte sequence, and the trimmed lengths then feed both paths. Only a plain space is stripped; tabs are left alone. For the ASCII case I'll scan the raw bytes and fold A–Z myself, returning the byte difference, or la - lb when one value is a prefix of the other. That avoids allocating at all. Non-ASCII input still goes through foldKey after fromUtf8 on the trimmed lengths. The test should assert that "ADMIN    " matches the admin row, that " ADMIN" with a leading blank does not, and that the accent and case cases still pass.